Today the control tool's status output shows a paused or waiting session as "up to date" and says nothing about which folder it is. It also gives no readable reason when syncing fails. Status should show each folder's real state and path, its last error as a plain sentence, and the items that keep failing, so users can see what is wrong.

Right now SessionView keeps only session_id, a status word ("syncing" or "uptodate"), and the pending counts and rate. The daemon's status is the field it has always sent, and a paused session shows there as "uptodate". The daemon now also sends a state, local_path, waiting_for, last_error with last_error_since, a not_synchronised list and a failing list. I keep status as it is so older readers still work. Beside it I add state and local_path to the view and declare an ErrorSentence in the header. That turns a negative daemon code into words a user can follow, and FolderLines in the implementation can use it too.

Some edge cases need care. An older daemon sends none of these members, so they must show as absent and never be fatal, and the state stays empty. StatusWord already returns "unknown" for an empty word. An unknown code needs a fallback sentence. Tests should cover a paused session showing "paused" and not "up to date", that missing members are tolerated, and that the known codes map to their sentences.